Pasting a GIF into a picture holder does not work. The GIF unit teaches the picture holder the ".gif" extension, but it does not register the "GIF Image" clipboard format, so the holder cannot load a picture from clipboard data in that format. A second problem: when the picture's palette changes, frames that have no colour table of their own keep showing stale colours. Pasting should produce a GIF picture, and every frame should redraw with the current palette.

The unit-level TGIFUnit registers TGIFImage with TPicture::RegisterFileFormat under "GIF" and unregisters it in its destructor. The holder is now getting a clipboard registry, keyed by format name, with a loader that builds a TGraphic from the bytes. I'll register a loader under sGIFClipboardFormatName in the same constructor. It creates a TGIFImage, feeds it through LoadFromClipboardFormat with TGIFImage::GIFClipboardFormat() and the data, and returns it as a TGraphic. The destructor unregisters the clipboard format before the file format. The test should check that SupportsClipboardFormat is true for the GIF format and false for CF_PALETTE, that pasting yields a TGIFImage with the expected frame count, and that an unregistered format throws EInvalidGraphic.

SetPalette currently drops only the composite, and only when it is present and its palette differs from the new one. A frame whose LocalColors has zero entries is rendered with the picture's palette, so its cached rendering goes stale too. I'll compute the "shown" condition before touching the frames. Then I'll loop over the frames and call DropRendering on each frame with an empty local table, whether or not a composite exists. Frames with their own table keep their cache. The cache-consistency tests should confirm that a palette change between two draws gives the same result as a fresh, uncached copy.